When the peer hangs up right after the drive's last reply, the session sometimes declares the port lost before that reply has been delivered. The reply then goes missing from what the tools report. Every line the port received must be taken before the loss is recognised. This matters so that a hang-up never hides the drive's final answer.

Today both TakePortLost and Tick treat the port as gone as soon as m_bOpened is set and m_port.IsConnected() is false. Tick computes m_bLineGone that way before ReceiveLines, on the assumption that every received line is already there to take. The reader does publish its last lines into the ring before it lets the port go. But the session takes lines only behind the dispatcher, and the dispatcher may still be working through them. So a disconnected port can still have lines pending in the RxLineRing, and the final reply gets lost.

I'll put the condition in one const helper and use it in both places, so they can't drift apart. The helper also requires that the ring's read index has caught up with its write index, unless the dispatcher isn't running, in which case nothing will drain the ring and waiting would stall forever. The hang-up test should loop over its cases several times so a lost reply turns up reliably.